The main menu bar's interface is muddled. The caller passes a key string and a mode that the bar both reads and writes. Letter jumps assume the first and last titles are key titles. Closing the bar goes through a full run call. I want one request in and a clear result out (outcome, key, selection), key titles marked per menu, and a close that needs nothing but the bar.

Right now MainMenu carries menuKey and menuMode, and CallMenuBar hands both to MenuBar::Run by reference. The loop then reads them back: it checks for kDone, sets kRedraw, and compares menuKey with kEscKey to spot a cancel. RemoveMenuBar does its work by setting kClose and calling Run again, so it needs the Program just for the colors. MenuWithInitial skips only index 0 and the last menu, on the guess that those are the key titles. The fix is to replace the mode with a barRequest and take back a MenuResult. From the result I copy the selection into menuIndex and menuItem, give result.key to HandleGlobalKeys, and use Finished() and MenuOutcome::kCancelled in place of the mode and Esc checks.

A pass that is not finished asks kLook next time. A finished pass asks kRedraw. BuildMainMenu fills menuKeyTitle from each row's keyTitle. RemoveMenuBar becomes bar.Close() plus kOpen, so its Program parameter goes and its callers need checking. OpenBar should close itself first so that opening again over the bar does not lose the saved row. I also need to look at whether SavedArea restores only once, and tests should pin that down.